The enrichment statistics live in their own namespace, enrichment_stats, and their 2×2 count struct has the bare name Table. Other stats code and the report writers use different namespaces, so callers mix many prefixes, and "Table" tells a reader nothing once it appears outside the header. I want these helpers folded into the shared stats namespace, with a struct name that says what the table counts. Behaviour must stay the same.

Today the enrichment code declares log10FisherEnrichment, the ThresholdChoice helpers and a struct Table inside namespace enrichment_stats. Table holds four counts: primaryHits, primaryTotal, controlHits and controlTotal. evaluate() builds one from countAtLeast on the sorted scores and passes it to the Fisher tail. The known-motif report code names this type as enrichment_stats::Table even though its other stats helpers come from a different prefix. In a shared stats namespace a bare "Table" could clash with other table types or read as ambiguous, so I am renaming it to HitTable. That name says the struct counts hits against totals. I am moving the whole unit to namespace stats rather than adding an alias, because an alias would leave two spellings in use.

This is a pure rename, so the header, the implementation, the unit tests and the discover report code all need updating. The test's using-declaration and exactLog10Tail must switch to HitTable. Any other callers that still use enrichment_stats probably need a search. The existing tests should keep passing unchanged: the exact-tail comparison over small tables, the known large-table values, the p = 1 cases and the candidate adjustment. I add no new test. A clean build is the main check that no old name is left.